When the media module is missing from an install, sleep mode tells the learner that speech is unavailable using the raw internal English reason. It also advises checking system speech and retrying, which cannot help. The learner should get a Chinese reason and be told to reinstall instead.

Today speechUnavailable maps a few known English reasons from system speech onto Chinese phrases and falls back to showing the reason as it is. A missing media module produces MediaModule::missingText(), which matches none of them, so the learner sees the English text. The advice shown beside it tells them to check system speech and press retry, which is pointless when the module isn't installed. I'll test the reason with MediaModule::isMissingText before the table lookup. In that case I return the "朗读不可用：" prefix followed by MediaModule::learnerReason(MediaModule::status()), so the wording matches what the video card and QQ login now say.

The advice needs its own function, speechAdvice, which picks the reinstall-and-stop text for a missing module and keeps the system-speech text for everything else. The header has to declare it. Whoever shows the advice in sleep mode probably still needs a look so that it calls speechAdvice. A test should pin down both things. A missing module should yield "朗读不可用：此安装缺少媒体组件", and its advice should mention reinstalling and not checking system speech. An ordinary speech failure should still get the system-speech advice.